Several test sources have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped early where they would fit on one line. The dialog-path tests show both problems, and the model, link and listing-parser tests have the same kind of drift. I want these files to match exactly what the formatter produces, so a formatting check passes cleanly and later edits carry no unrelated reflow noise. The tests must behave exactly as they do now: the same cases and the same expected messages, character for character.

In the dialog-path fixture, the `write` helper's signature is split across lines that the current limit would allow to be joined, and its `std::ofstream` chain breaks earlier than the limit requires. The one-line `warning()` accessor is spread over three lines. Going the other way, the table-control case in the malformed-definition list and the `EXPECT_EQ(warning(), ...)` for names that are not on the path both run past the limit. Nothing here is a logic problem. The files were probably written by hand, or formatted under an earlier column setting, and never reformatted afterwards.

I will run the formatter over the affected test files rather than fixing lines by hand. Hand edits would fix only the lines I happen to notice and would drift again. Running the tool makes the result reproducible, and a later check can enforce it. The formatter chooses where aggregate-initializer rows break, where a `std::string` concatenation wraps after `EXPECT_EQ(warning(),`, and how trailing comments line up. I accept those choices even where they look slightly odd, such as the realigned `// top.a.r1 is taken` comment. Changing the style rules themselves is a separate question.

The main risk is string content. Many of these tests compare exact warning text, including escaped quotes and raw-string JSON fixtures. Wrapping must happen only between tokens and never inside a literal. Where a raw string is moved onto its own line after a macro such as `HEAD`, adjacent-literal concatenation still produces the same bytes. To verify, the whole suite should pass with no change to its expectations. The formatter, run again in check mode, should then report nothing, which shows the output is stable.